When a request goes through a proxy to an https URL and the proxy refuses the CONNECT (a 407, a 403, or a 302 sending us elsewhere), the request fails as if it never reached anyone. The caller gets no status, no headers and no body, even though the proxy did answer. That answer should come back as the response, with its own status line and header block, and it must never be followed as a redirect. Answers that break off mid status line should still fail. The response body should also not pile up in memory faster than the caller reads it.

Today the transfer passes CURLOPT_SUPPRESS_CONNECT_HEADERS when a proxy is set, so the library hides the proxy's reply to CONNECT. When the proxy refuses, the transfer finishes with an error code and header_block is empty, so receive_response sees no final headers and the caller learns nothing. The body path has a second problem. on_write appends every chunk to `pending` and never pushes back, so a fast server can grow that string without limit while the caller reads slowly. The header handling, the body buffer and the building of request lines are all tangled into Transfer, and I have to change both the header and body paths.

So I'll move response parsing out of Transfer into a ResponseCollector, and the caller's request lines, with their Cookie merging and the empty "Accept:"-style lines, into RequestLines. Transfer keeps the curl plumbing. The collector takes header lines, body bytes and reads. take_body can refuse more bytes, and then on_write returns CURL_WRITEFUNC_PAUSE and marks the transfer paused. pump resumes it with curl_easy_pause(CURLPAUSE_CONT) once the collector wants more body, and checks reached() right after, because resuming can deliver data straight away. I'm also turning off CURLOPT_HTTP_CONTENT_DECODING explicitly. Transfer codings get undone as the body is read, so the collector controls how much decoded text exists at once, and a bad coding can show up as body_broken, which query_data_available and read_data then report as a failure.

For the tunnel I'll drop SUPPRESS_CONNECT_HEADERS and register CURLOPT_PREREQFUNCTION. It fires once the connection, tunnel included, stands, and it sets `connected`. Header lines that arrive before that are the proxy's answer to CONNECT, and I pass that flag to take_header_line. If the transfer then ends with an error while `connected` is still false, finish asks the collector whether it holds a complete refusal (take_tunnel_refusal). If it does, the result becomes CURLE_OK and that block stands as the final response. I could instead parse the proxy reply from the error code or from CURLINFO_HTTP_CONNECTCODE, but that gives a status and no header block, and the caller expects raw headers ending in a blank line.

Edge cases. A 302 from the proxy carries a Location, but following it would be wrong. So next_hop must see no redirect for a refusal, and the collector's status() and location() have to make that so. Probably it simply doesn't treat the adopted refusal as a redirect, and I need to check that. A status line cut short, as in "HTTP/1.1 407 Proxy Auth" with nothing after it, isn't a complete block, so take_tunnel_refusal must decline it and the request keeps counting as not sent. The header byte cap moves into the collector with the rest of the parsing. last_activity now updates in on_header before parsing.

Something else also has to change. When a 301 or 302 turns a POST into a GET, or a 303 does, the body is dropped, but the caller's Content-Length and Content-Type lines were still sent. RequestLines gets drop_body_framing for that, called in follow. The carried cookies are computed in start_hop and handed to lines.for_hop. The set_header_list parameter gets renamed so it doesn't shadow the new `lines` member.

Tests should pin down the tunnel refusals: a real 407 from the proxy, a 403 with its own headers and body, and a 302. Each should come back as the response, with the header block starting "HTTP/1.", holding the status and the refusal's lines, and ending with a blank line. The redirecting proxy should see exactly one request and the origin none. The old "proxy refusing the tunnel" failure case becomes a proxy that breaks off mid status line. The out-of-memory test should be shared through a child-process helper, so that I can add cases for large and compressed bodies under an address-space limit.